Reading a SIM image from a path should refuse right away anything that cannot be a SIM file: a device, a pipe, or a file larger than a SIM can hold. Today the callers each read the path in their own way, so a wrong path can hang or read without limit. The refusal should give the reason.

This header already has the image helpers, ImageChecksum and ImageSha256, which work on a span of bytes. It has nothing that gets those bytes from disk, so the code that loads SIM images probably opens paths itself and returns a byte buffer. A SIM reaches at most to address FFFD, so no real SIM file is larger than 0xFFFE bytes. I want one function here, ReadSimFile, that takes a path and returns a TDynamicByteBuffer. That means this header has to include the DynamicByteBuffer header.

I will not write a second reader. The implementation can call the existing ReadFileBytes with SimFileLimit as its cap, then copy the bytes into the buffer. The checks that the path is a regular file and is no larger than the limit then belong to ReadFileBytes, and I still need to confirm it raises EFileError for each case with a clear reason. The callers that open SIM files themselves should then switch to this function.

Tests should cover:
- a file of exactly 0xFFFE bytes is accepted;
- one byte more is refused;
- a directory or a FIFO is refused without blocking.